The chart's text overlaps. Tick numbers, axis names and the labels of (0; c), the vertex and the zeros can land on one another, on the axes, on the marks or on the parabola itself, and they become hard to read. Today the painter picks label spots from a few fixed rules, such as a distance under which two zeros are "close". The chart should place every text where it covers nothing else. A label that finds no free spot may cross the curve, but it must stay readable. Placement should also be testable without a widget or real fonts.

Right now the layout handles geometry and only the labels' coarse sides. `LayoutSketch` takes a `solution::Graph` and produces lines, ticks and marks. Each `Mark` carries its own label and a pair of coarse side flags, `horizontal` and `vertical`, and each `Tick` carries a preformatted label. The painter in the view then works out where text goes. It keeps a `placed_` list seeded with the marks' squares, draws tick text, and calls `labelOf` per mark. In the layout source the only guidance is a `closeZeros` threshold of 240 below which two zeros are assumed to have no room for both labels. None of this considers the curve or the axes, so collisions with them are simply not checked, and nothing can be tested without painting.

The cause is that placement is split. Half of it sits in the layout as fixed side choices, and half sits in the painter as ad hoc rectangles. I want the layout to decide every text's box, so that one place knows everything text must avoid: marks, axes, ticks, other texts and the curve. The layout only lacks two things it cannot know on its own, namely how big a string is in the chart's font and how a tick number is written. I will pass both in as `std::function`s, `MeasureText` and `TickText`. That way the painter supplies `QFontMetricsF` and the notation code supplies the tick format, and the chart code stays free of Qt. A test can pass a fake measure.

For geometry I'm adding a `Box` with `intersects` and `contains`. The intersection test uses strict comparisons, so boxes that merely touch don't collide. `SketchLayout` gets `area` and `bounds` boxes in place of the four loose doubles, and texts must stay inside `bounds`. The curve needs a collision test. The Bézier points serve painting well but are awkward to query. Because the view maps x and y affinely, the parabola is still a parabola in pixels, row = vertex.y + k(column − vertex.x)². So a `PixelParabola` with the drawn column range can answer `crosses` exactly. It clamps the box, widened by the half line width, to the drawn columns and takes the rows at both ends. It also includes the vertex row when the vertex falls strictly inside that range, then checks overlap with the box's rows, padded by half the line width. If the clamped range is empty, the curve misses. Marks get a `radius` so they can be boxes too, with the diamond larger so it shows where (0; c) is the vertex.

The fallback matters. When no candidate spot is free, the label must still appear, so it is marked `Haloed` and drawn outlined over the curve rather than dropped. Hence the `TextKind` split into ticks, plain labels and haloed labels, which the painter uses only to pick a style.

Other pieces follow from this. The input becomes `chart::Parabola`, probably reached as `graph.parabola`, so `FitView` callers and its test move to it. Tick labels come from `solution::TickText` instead of `AxisScale::label`. In the view, `paint` draws `layout.texts` and drops its own placement. The other changes in the view, such as accessibility and a context menu, are separate and just ride along.

Tests should check that no two placed texts intersect, that each lies within `bounds`, that no text overlaps a mark or an axis line, and that only `Haloed` texts cross the curve. They should also exercise `crosses` directly: a box beyond the drawn columns, a box straddling the vertex column, and a box just a half width off the curve.